When a source file is rewritten in place while it is being converted, the step that follows still moves, deletes, renames or lists it. Then a recording that was never fully read goes to backup, vanishes, or is marked done, and later runs skip it. A source that changed since its conversion read it should stay where it is and be reported, so that a later run converts it again. The record of a pending step should also describe the source as the run read it.

Today `SourceStepRecord` keeps the folder, fd, name and step, but no state of the source. `write` stamps the text with `stateOf(fd_)`, the change time and size at the moment of writing. `takeOver` compares the stored state against the file as it is now. So the recorded state is whatever the file looks like after conversion, not what the conversion read. A rewrite during conversion gets written down as the expected state, and a later run takes the step over on a file nobody converted. The step code only guards against another file arriving under the name, through `sourceReplaced_`. It never notices a rewrite in place.

I plan to note the state once, in the constructor, before the run reads the source, and keep it in a new `state_` member. That makes the constructor out of line and moves `std::move` and its include to the source file. `write` and `takeOver` then use `state_`. A new `unchanged()` tells whether the file still matches that state. `touched()` and `renamed()` are the run's own changes, so they should take the current state as the new baseline. Their bodies still need a look to confirm they refresh `state_`. There is one edge case. If another file was renamed over the name, the held file no longer bears it, and `unchanged()` should report true, because the step already leaves that file alone. A state of "-" never counts as a match.

The step code then asks this before deleting, moving, renaming or listing the source. A changed source faults with a "changed during its conversion" message and stays. Tests should cover three cases. A source rewritten mid-conversion is kept and left unlisted. A run-made rename does not block the next step. A record written for a changed file is not taken over.